The libinput recording reader accepts YAML nested to any depth, so a malformed or hostile file with deeply nested sequences or mappings can drive the parsing far beyond anything a real recording contains. It should refuse such files with a clear error instead.

LibinputRecordReader pulls events from libyaml through next(), and reports problems through fail() with a yaml_mark_t position. Nothing counts how deeply collections nest, so a file that opens sequence after sequence keeps being read. The reader's handling of such input, possibly including any skipping of unknown values, still needs a look for how it behaves on deep nesting. Real recordings have a small, known shape, so a fixed ceiling well above that shape is enough.

I want one place that sees every event, so I'll add a trackDepth() helper called from next(). It raises depth_ on sequence and mapping starts and lowers it on their ends. When depth_ passes the ceiling, it calls fail() at the event's mark. I'm not putting checks in each reading routine, because that would miss paths. Tests should cover a valid recording that still parses, and a file nested past the limit that fails with the depth message and position.